Several UI test files each carry their own copy of the same boilerplate. It runs work on a worker thread while the UI thread's Qt event loop spins, then quits once a posted message arrives. The copies should be merged into one shared test helper so the idiom is written and reasoned about in one place.

ConsoleViewTest::FromWorker builds a QEventLoop and starts a std::thread that runs `work`. That thread then posts a lambda through ui_ that quits the loop. The test thread runs loop.exec() and then joins the worker. The same dozen lines appear in the console inbox test, the low-level window test and the archive error dialog test, with only the variable names changed, except that the low-level window test writes its work inline instead of calling `work()`. This is the point of the idiom: anything the worker posts goes out before the quit message, so once exec returns the UI has handled everything. That guarantee is subtle enough that it should live in one place. I'm putting a free function beside testing::Application() in the shared test header. It takes a UiThread reference, so the header has to include QEventLoop, thread, functional and the ui_thread header.

ConsoleViewTest holds the UI thread as a unique_ptr, so it passes *ui_. I'm keeping FromWorker as a one-line wrapper so the existing tests don't need touching. The console view tests then need to pass unchanged, since their behaviour should be identical. It's also worth checking whether this file still needs its QEventLoop and thread includes afterwards.